The corrupt-image tests cover only one kind of damaged FAT32 directory stream: a zeroed root entry that ends the stream early. A second damaged shape goes untested. This is a folder whose "." entry no longer carries the dot name and instead looks like an ordinary empty file. The tree walk that runs before the format should refuse that image in the same way, and a test should prove it. Please extend the FAT32 damaged-tree coverage so that both cases run through the same judging path and report clearly which case failed.

Right now `fatTreeEndsEarly` takes the fourth image set, which is the FAT32 one (`!s.ntfs`). It copies its volumes into a scratch case directory and overwrites `s.regions[RRecord][2]` with zeros. It then calls `Judge` with a mutation labelled "zeroed root entry" and expects `m_lastOk` to be false. The test is fixed to that single entry index and that single kind of damage, so a damaged "." entry has no coverage at all.

I want a data-driven test instead of a second near-copy of the function. Both cases share the whole setup: copy the volumes, write bytes over one record range, and judge with `untouched = true`. They differ in only two things: which range is touched and what bytes go there. So I add an `entry` column. The zeroed case keeps index 2, and -1 means "find the first dot entry". The test name becomes `fatDamagedTree`, with a matching `_data` function, and the slot declarations change to match. The mutation's `what` comes from `QTest::currentDataTag()`, which keeps the label the same as the row name.

For the dot case, the region list doesn't tell me which record is a "." entry. So I read each `RRecord` range from its volume and take the first one whose bytes start with a dot followed by ten spaces, which is the padded 8.3 name. `regions.value(-1)` returns a default `Range`. That means `e.length` is probably 0 until a match is found, and checking `e.length == fat32::kEntrySize` afterwards catches both "no dot entry found" and an unexpected range size. I replace the first name byte with 'X' and set the attribute byte at `fat32::kOffAttr` to `kAttrArchive`. This turns the entry into a plausible empty file named "X" rather than obvious garbage. It matters because the walk has to reject the missing "." itself, not some unrelated sanity check on the bytes. For the zeroed row, `bytes` stays as zeros of the range length, so that case behaves as it did before.

The test then has to pin down that `Judge` reports failure (`!m_lastOk`) for each row. The touched range must be exactly the rewritten entry, so the judging logic attributes the damage correctly. Whether the walk already rejects a missing dot entry needs checking in the walker itself. If it doesn't, the walker needs a matching change.